The EVALSUMS accessors take a measure slot as a plain int. Because the slot enum is unscoped, a slot name, a lane class or a loop counter can be swapped for one another at a call site and still compile. This can put a value in the wrong cell with no warning. I want slot arguments to be checked by the compiler as slots, with slot names qualified at their uses. Code that really does walk slots 1..43 by number should still be easy to write.

Right now Slot is an unscoped enum with an int base. EvalSums::at(ftc, atc, lc, slot) and slot_plane(slot) both take an int, so every slot name converts to an int without a word. A call such as at(i, j, LINKS, k) compiles just as well as the correct order. Nothing separates a slot from the three class indices next to it. The bare enumerator names also spread through the whole namespace.

My plan is to make Slot an enum class and have at and slot_plane take a Slot. Inside, they convert it to its number for index. I'm not wrapping the int in a strong-typedef struct, because the enum already exists and names every slot. Tables like kValidationTables, the DerivedSlots test fixtures and compute_derived_slots then switch to Slot::LINKS and similar names. Their structs and lambdas change from int to Slot.

Some code still needs numbers. add_all_marginal_totals loops over every slot from 1 to kSlotCount, and test messages print the slot number. For these I'm adding two small constexpr conversions, slot_number and number_of, so each cast sits in one place and isn't scattered around. The numbering 1..43 stays the same, so cell layout and cells_used are unchanged.

Every other caller of at, slot_plane and the fixture's cell helper will have to be found and updated. The compiler will flag each one. A test should confirm that the derived values still land in the same cells, which the existing DerivedSlots expectations already cover. It should also check that a loop over the slot numbers touches every plane exactly once.